In best mode, asking for a lossy level barely shrinks smooth pictures. The palette step ignores the lossy level entirely. It still dithers smooth gradients as fully as the quality number says, and it still asks libimagequant for a palette quality that doesn't change with it. The lossy codes then fight that dithering noise. A user who picks a lossy level is asking for a smaller file, so in smooth pictures that request should visibly reduce dithering and colours and give a clearly smaller GIF.

Today QuantiseBest and PaletteRuns carry only the quality number and the colour count. FindPalette passes PaletteQuality(quality) to liq_set_quality, and MapFrame scales dithering by DitheringShare(quality). The lossy setting never reaches this code. So at quality 100 with lossy 8, a smooth picture keeps its full diffusion dither. Lossy LZW then cannot build long strings from it, and the file stays large.

I will pass the whole ExportOptions through instead of adding a third loose int. PaletteQuality and DitheringShare already live next to LossyLevel, which takes the options and a smoothness. Handing them the same inputs keeps the policy in one place, and the quantiser does not have to learn about the lossy setting. QuantiseBest now takes `const ExportOptions&` in place of the defaulted quality and colours. PaletteRuns gets an explicit constructor and stores a copy of the options rather than m_quality and m_colours. The header needs export_options.h.

Smoothness moves up in QuantiseBest so it is computed once and shared by FindPalette (for the palette quality) and MapFrame. The colour clamp still reads options.colours. Edge cases: kLossyOfQuality must count as no level asked for, and smoothness of 0 must leave the palette quality as it was. Callers of the old signatures need a look, including the test that builds PaletteRuns from job.options. A test should pin down that a smooth picture at the highest quality with lossy 8 comes out well under the lossless size, for example below three quarters of it. It should also check that lossless output stays byte-identical.